The check before a run can miss a changed export file. It only compares the file's size and modification time, and a copy over the file can keep both. The run then goes ahead on data that no longer matches what the export button read. The export should count as changed whenever its contents differ from what the button read, the same way the lot file is already checked.

Today exportbutton calls stampOf(path) before reading and stores the size and last-write time as an optional FileStamp in tables.chosen.exported. Before a run, exportRefusal compares a fresh stamp with the stored one. That comparison misses a replacement that keeps the same size and time. The lot check, by contrast, rereads the file and compares the bytes. For the export I don't want to keep the whole content (it can be up to kMaxFileBytes), so I'll store a size plus an FNV-1a hash of the bytes. No adversary is expected, so a non-cryptographic hash is enough. I'll take the fingerprint from the same bytes string that counting and block reading use, inside the try. The old comment about taking the stamp before reading no longer applies: the fingerprint describes exactly what was parsed, and a later change shows up as a mismatch on the reread.

Then lotRefusal and exportRefusal merge into one inputRefusal built on stillHolds. A ReadError now means the file is gone, where before it was a failed stampOf. Because the field is no longer optional, the "no stamp" case disappears. Tests should show that an export overwritten with different bytes of the same size and modification time is refused as changed, that a deleted export is refused as gone, and that an untouched export still passes.